When a video plays in a panel smaller than the video, every frame is still converted at the full size and only shrunk for display. For large videos this wastes work on every frame and squeezes the frame budget. Playback should instead deliver frames at the size they are shown. When paused or at the end, the frame on screen must still be available at the full size, exactly as a full-size decode gives it, for capture, viewing, saving and copying. A decoder module that cannot produce smaller frames must keep working at the full size.

Today the decoder binding probably offers one kind of output: NextFrame hands back a TVideoFrame whose Pixels cover the video's full width and height. The panel then shrinks that to the screen surface. In a 96 by 72 panel showing a 192 by 108 video, every frame is converted to RGB at four times the pixels that are shown. For 4K material that cost and the memory it pins are the real concern. The frame cache budget is already being watched in the navigation tests.

I want the decoder to take a shown size and deliver frames at that size during playback, with the scaling done where the decoded picture is converted. It must also keep the means to produce the full-size frame for the current position on demand. I considered letting the panel keep scaling full frames, or having the panel scale in software after the fact. Both still pay for the full conversion on every frame, which is the cost I want to avoid. Changing the decoder's fixed output size for good would lose the exact paused frame, and capture, save and copy depend on it matching a full-size decode bit for bit. So the binding gets SetShownSize, ShownWidth and ShownHeight, ShowsSmaller, CanShowSmaller, and FullFrame for the current picture at the full size.

The rules need to be tight. SetShownSize fails before any video is open. It also fails for a size at or above the video's, such as 320 by 240 for a 160 by 120 clip, which leaves ShowsSmaller false. A size of 0 by 0 goes back to the full size. Opening a new video starts at the full size again. Rewind drops the current frame, so FullFrame is null afterwards. After NextFrame returns null at the end, FullFrame must still give the last frame, because the panel shows that frame at the end of playback. A decoder module built without this support must report CanShowSmaller as false and refuse SetShownSize. Its ShownWidth stays at the video width and FullFrame is simply the frame NextFrame returned.

The smaller frames come from a scaler with a sharper filter than a plain box average, so I can't compare them exactly. In the test I measure the mean per-channel difference between the half-size frame and the 2 by 2 averages of the reference full frame. I require it to be under 9.0, and also smaller than the same measure against the next frame. That second check catches an off-by-one where the shown picture leads its position. The full frame, by contrast, is compared bit for bit against a reference decoder that never shrinks. This runs for the first three frames, after returning to full size, and for the last frame after the end.

The panel and frame manager also need changes. They should probably request the panel's size while playing and switch back to the full frame on pause, so that FrameWidth goes from 96 to 192. The pixels from FrameImage must equal the forward reference frame. StepBack and Step after pausing must decode the neighbouring frames at full size. The panel-level test covers that, including playing to the end and stepping back from the last frame.

For the binding test I decode the whole clip once at full size as a reference and check that it has 75 frames. The second test, for a module without smaller frames, only builds when PLAIN_DECODER_FOLDER is defined.